The dots tests count active dots and finished segments by adding up the Active and State fields, so a stray value other than 0 or 1 would skew the count without any sign. The checks on a newly started dot and a finished segment are also spread over five separate assertions each, and a failure reports one field at a time. I want the counts to include only records whose flag is exactly 1. I want each record checked in one comparison that prints all its fields when it fails, so the tests are shorter and a mismatch is easier to read.

Right now the fixture's ActiveDots and CompleteSegments loop over Dots and UserSegments and add up d.Active or s.State into an int32_t. That works only while those fields are strictly 0 or 1. If a flag held 2 or a negative value, the sum would be off by at least one record, or would cancel out, and the test would not say why. Counting with std::count_if and a predicate of Active == 1 or State == 1 says what the test means: the number of records that are on. The return type becomes the iterator difference type rather than int32_t. That is still signed, so comparisons against 0 and small literals in EXPECT_EQ stay clean.

For ALeftPressStartsTheFirstFreeDotAtThePointer and TwoRightPressesMakeOneSegment, each field is asserted on its own line. When the start position or velocity is wrong, the output lists fields one by one and the overall record is hard to see. Comparing std::make_tuple of the fields against an expected tuple puts the whole record into a single assertion, and gtest prints both tuples on failure. I write the expected numbers as doubles (120.0, 0.5 and so on) for the coordinate and velocity fields, and as an int for Active and State. That way each pair of elements compares directly. I have to make sure the field types really are double and an integer type for this to line up; that still needs a look at the header.

I keep the later single-field checks on UserSegments[1] as they are, since they test the pending state partway through, not a finished record. I take a const reference to Dots[1] and UserSegments[0] so the tuple lines stay readable. I need to include algorithm and tuple.

The tests should still pin down the same behaviour. A left press fills the first free dot at the pointer with VX 0 and VY 0.5, and holding the button makes no second dot. Two right presses make one complete segment with the right end points, and PendingSegment returns to -1 before a third press starts the next one at index 1.